For products that run new firmware from the next power cycle, the success message can name a staged revision the drive never reported. When the drive reports none, the message falls back to the revision the store module named for the image. That image may be a different revision, or the drive may have refused it or may not run it at power cycle. The message should name a revision only when the drive itself reported one. Otherwise it should name none.

Today `stagedFirmwareMessage` takes two inputs. One is the drive's `StagedFirmware` string. The other is the store module's `Destination` from `mappingAttributes`. It trims the drive's value with `revisionText`, and if that comes out empty it uses the trimmed store value instead. So a blank or whitespace-only drive report still yields "Staged firmware revision X." built from the store's word. That word says nothing about what the drive kept. A drive that goes back to an older slot after a broken image would still be announced as staging the new revision.

I'll drop the second parameter and the fallback. The only revision shown will be the one the drive reported. An empty or blank report gives the plain message. The call in `updateFirmware` stops passing `Destination`. The `CustomMessage` override still comes after it unchanged.

Tests need to pin a few cases. The drive's report should win even when the store names another revision. A store-only revision should now produce the message with no revision. Whitespace should still count as none. The program-level test should cover a drive that reverts a broken image and runs from a slot the image does not go to, with no revision named.